The headless service does not fit well under systemd. It cannot take a control socket handed over by a socket unit, so it cannot be socket-activated. It never reports when it is ready, reloading or stopping, gives no status line and has no watchdog. Cuts reach the journal only as plain lines. Worse, if the rules file is damaged, a restart refuses to start and leaves the machine unguarded. The service should run cleanly as a systemd unit, with or without `korvan-tessivo.socket`, and should keep guarding by the last rules it applied until the file is fixed.

Today `RulesUsable` returns a bool and prints its own verdict. When no file was named and it is missing, it says in headless mode that the defaults will guard, and carries on. In headless mode, any other failure prints why and ends with exit 1. The control socket is only made once the rules are loaded, when `ControlServer` is constructed. The cut log's sink is a lambda that prints each line to stderr and, when there is a control socket, pushes it to `cutFeed`. The watcher's reload is an inline lambda that reloads, says what happened and tells the control server of an applied reload. Nothing tells systemd anything about the service's state.

The rules case matters most. A service that restarts while the rules file is broken loses its guard completely, which is worse than guarding by slightly stale rules. I will keep the set in force through a small store, `LastRules`, and save it every time the rules change. I do that by chaining onto `AppManager->OnRulesChanged` so that edits made over the control socket count too, and also after an applied reload. `RulesUsable` now returns one of three states, Usable, Defaults or Unusable, and hands back its reason. The caller then decides, because the right message depends on whether a last set exists.

If the file cannot be used and a last set exists, that set becomes `platform.StartRules`. The service says it is guarding by it, and the reason goes into `byLastSet` so the status line can show it. `Application::StartOnOwnRules` loads from `StartRules` and skips the "runs on the default rules" refusal when it is set. If nothing was ever applied, headless mode exits with `kNoRulesExit` rather than 1, presumably so a unit can stop restarting on that code. A missing file with no last set still falls back to the defaults. On a later reload that is not refused, `byLastSet` is cleared and the service says the file is in force again. At start-up I save the loaded rules only when they did not come from the last set.

The control socket has to come into being right after the lock and before rights are dropped, because giving it its group needs CAP_CHOWN. Under systemd the socket unit makes it and hands it over. `TakeHandedSocket` either takes it, refuses (exit 1), or finds none. If systemd started the service (probably judged by the environment) and no socket was handed over, the service refuses to start: making its own socket there would silently go around the unit. Otherwise it makes the socket itself. `ControlServer` then accepts on the given descriptor instead of running `QLocalServer`, because that class removes the path of an adopted socket when it closes, which would take systemd's socket away. If no descriptor was obtained, the service still guards and says why once.

For notification, I gather the reload into one lambda wrapped in `Reloading`/`Ready`, and report `Stopping` both from the stop signal and after `MainLoop`. `Ready` is sent exactly when the start line is said, since that is when the rules are in the kernel. A status timer resends the status text every 1000 ms and flushes `journalCuts`. That text reuses `HeadlessGuardText`, now shared with the start line, plus the rule counts and the cut count. Under the journal, each cut goes out as its own entry, built from the `CutRecord` the sink now receives; otherwise the line still goes to stderr. The `CutLog` also takes a new argument of 4096, whose exact meaning I still need to confirm. The watchdog is petted only when the loop turns and, in kernel-guard mode, when the guard's thread reports progress since `guardSeen`, which starts at `UINT64_MAX`. A cut or a dump held up by a socket's owner must not read as a hang, and `Answering` must allow for that.

Tests should start the service through `systemd-socket-activate` and strip inherited systemd variables so that ordinary runs stay ordinary. They should check four things. A handed socket still exists after the service stops. A started-by-systemd run without a socket refuses to start. A broken file with a saved last set keeps cutting by it, and becomes the file's rules again once the file is mended. A broken file with no history exits with `kNoRulesExit`.